The deletion journal window currently loads every matching deletion at once, while the other server lists are read a page at a time. With a long journal this means opening a search pulls the whole span into memory. The journal should be paged like the other lists. It must still show the same rows in the same order: newest first, with ties on time broken by the higher number first. That order has to hold across page boundaries, whether the user scrolls down from the top or jumps to the end and reads upward. A test should prove it against plain SQL.

Today the journal's OpenBetween hands a full select, ordered by 时间 desc, 序号 desc, to ReopenQuery, so the order comes straight from SQL. I am moving it onto the paged reader with the key 时间, 序号 and a new descending setting. That reader is built around reading in key order, forward or backward from an anchor. So the risk moves into PagedRows. In a descending list, reading forward means going down the key. Reading backward, as after Ctrl+End, means going up it. The anchor comparison and the order clause both have to flip. If any one of them is wrong, the rows repeat, vanish or come out of order, but only at page edges or only from one end.

I could add a descending twin of every branch in read and after. Instead I fold it into one boolean: ascending is whether the direction is forward, differing from whether the query is descending. after then takes that boolean instead of the direction. That keeps one code path, and the null-first branches follow the same rule. This file's part is the test, which is where I need the care.

The test data needs to expose the hard cases. I insert 300 deletions into scjl in the fixture's FillShop. Their times come from i % 3 days and i % 5 hours after 2026-12-01, so many rows share a 时间. Then 序号 must break the ties, and the stored order is neither time order nor its reverse. I also alternate the table name between xsmx and zfmx so the rows are not all alike. Whether 300 rows really spans more than one page depends on the page size. The fixture comment claims it does, and I should confirm that against PagedRows before trusting the test. The single day 2026-12-02 gives the within-a-page case, and spans[2] is meant to give the wider one.

The Counter fixture gains a DeletionJournalWindow and its DBGridEh1 grid, next to the other windows. I add a deletions case to EveryListSearchSumAndExportIsTheSame through the existing same helper. That helper probably compares what each setup shows, so the journal also gets the grid-content comparison through Shown.

Inside the case, I set FromDate and ToDate and click SearchButton. Then I collect 序号 by rowSet index in two ways. The first reads from row 0 down. The second first sends Ctrl+End to the grid view so the last page loads first, then reads from the last index up and reverses the list with std::reverse, which needs <algorithm>. Both lists must equal what a plain Statement reads on the shared store: 时间 from the start date up to the day after the end date, ordered by 时间 desc, 序号 desc. Reading from the end first matters because that path reads backward, which for this list is ascending key order. An error there would not show when reading from the top.

What the test pins down is the exact sequence of 序号 in both directions, including ties on 时间 across page edges. It also checks the row count, since the lists must match in length.